The pid-file tests for start have the link cases in the wrong places. The hard-link case (another user's 0600 file linked at the pid path) sits inside the blocking-start test, which should only check that the pid is stored with mode 0644 and that stop ends the manager. The dedicated "never written through a link" test covers only symbolic links, and it does not check ownership or mode. I want one test that covers both kinds of link with the same checks, and a blocking-start test that tests only its own behaviour.

Today BlockingStartStoresThePidWithMode0644AndStopEndsIt does two jobs. Before starting, it writes a file called "other" with mode 0600, gives it to uid/gid 65534 when running as root, and hard-links it at pid_file(). After the pid appears, it checks that "other" still reads "keep" and still has mode 0600, and only then moves on to the 0644 check on the pid file. Separately, PidFileIsNeverWrittenThroughALink symlinks a "precious" file at the pid path, runs a short-lived start with --store-process-manager-pid, and checks the exit code, that there are no pid ERROR lines, and the target's contents. So the symlink case skips the ownership and mode checks, and the hard-link case skips the error-log check. Which checks run depends on which test a link type happened to land in.

I'll take the hard-link setup and its assertions out of the blocking test, leaving it about umask, the pid's mode and stop. The link test then prepares its target once. It writes "keep" with mode 0600, using WriteFile with a mode argument if the helper has one (it still needs a look, or a small addition), and chowns to 65534 only when euid is 0. The chown goes inside the ASSERT_EQ as a ternary so a non-root run still counts as success. Then the test loops over symlink and link, which have the same signature, and runs the same body for each: make the link at pid_file(), run start, and check exit code 0, no pid ERROR lines, target contents "keep" and target mode 0600.

The loop depends on the behaviour named in the comment: the link is replaced, and the pid file is deleted when the manager ends. If the first pass left something at pid_file(), the second make_link would fail its ASSERT. That is a useful check in its own right, because it confirms the cleanup after the symlink case. I also use stat rather than lstat on the target itself, because what matters is that the target file's own mode is unchanged, not anything about the link. Because --run-time-ms=0 ends the manager right away, both passes stay fast. The blocking test is no longer needed for the hard-link case.

The test should pin down that, for either kind of link, the other user's file keeps its contents and its 0600 mode, that start still exits 0 without a pid error, and that the pid path is cleared after the symlink run. The blocking test should keep checking only the 0644 mode and the stop behaviour. Tidying elsewhere in the test suite is separate from this.